When an archive holds several entries under the same name, walking it and extracting each entry in turn goes wrong. Every step extracts all the entries of that name, not just the one the walk is on. So the same name gets written again and again, and the per-entry order is lost. Each duplicate-named entry should come out once, at its own step.

Today Extract unquotes entry_spec and passes it to Matches. Matches probably returns every entry whose name fits the spec, so when several entries share one name, each step of the walk extracts all of them. The walk already tracks where it stands through next, and the entry it stands on is directory->entries[next - 1]. If that entry's name equals the spec, I extract that index alone. The comparison uses CompareSlashSeparated, so slash differences don't matter. Otherwise I fall back to Matches, so specs that name other entries, or a call made before any step, behave as before.

I keep this lookup in a small helper instead of changing Matches itself, because other callers of Matches probably still want every match. The guard has to check that the directory is loaded and that next is above zero before it indexes. While I'm here I tidy OpenForReading to wrap the open() result in UniqueFd directly and test the wrapper. That step should still throw with errno. A test should build an archive with two same-named entries and walk it. Each step should extract one entry, in archive order.